When the main window closes, the station list is saved to its usual file. If that save fails, for example because the file or folder cannot be written, the user's edits to the list are lost and nothing is said about it. Closing should try the save first. If it fails, the user should see why and be offered two choices: save the list somewhere else before the window goes, or close anyway and drop the changes.

Today the close handling in eventFilter only stops a Close event while a package build is running and closeConfirmed_ is unset. It then opens the stop-and-close question, and "Yes" calls CloseWithoutAsking. A failed list write at closing is never seen by the user. To check the save, I need to know whether it failed and why. So I am splitting the write out into WriteStationListTo(path), which returns an error text or an empty string. The close filter can then try the normal path, StationListPath, and, only when it fails, ignore the event and ask. Once the close has to pass through two gates, a single closeConfirmed_ flag is not enough. Confirming "stop the build" must not skip the list check. So I am adding stopConfirmed_ and listSettled_, and having each accepted answer call window_->close() again so the event goes back through the filter. That replaces CloseWithoutAsking in the stop answer. closeConfirmed_ stays for the case where the session ends and nothing more should be asked.

"Save elsewhere…" opens a file picker. I am making that picker injectable, reusing PackageController::SavePicker, so tests do not need a real dialog. I defer it with a zero-delay QTimer so the question fades out first. Escape, or any tag other than the two answers, leaves the window open. Tests should cover: a write failure keeps the window open and shows the question; "Close without saving" closes it; a picked path saves the list and closes; a cancelled pick stays open; and the build question is asked before the list check.